With preview rows turned on, the grid view is slow to open, sort and regroup. Every row now has one of two heights, so the view loses its uniform-height shortcut and asks each row for its height. Each of those height queries rebuilds the row's preview text and reads the font metrics again. Opening and re-sorting large data sets with a preview should be fast.

When the view asks for a data row's size, previewLines calls PreviewText. That builds the full display text of the cell just to count its newlines, and the row height reads fontMetrics().height() twice. With preview visible, rows differ in height, so this runs for every row on each layout. I want the header to declare a line count per position, returning 0 when the preview is empty. The implementation can then cache it by data row and skip building the display string for plain text columns. That is better than caching whole preview strings, which would cost memory. The cache must be reset in InvalidateData and marked stale per row in InvalidateRow. The view should cache the font height and clear it on Refresh.

Text sorting also compares case-folded QStrings over and over. So the implementation will rank distinct keys once and compare ints instead. A free helper that fills a Cache needs to name GridViewData::Cache, so the Cache forward declaration moves above private. Impl stays private. Tests should check that the count matches newline count + 1, that empty text gives 0, and that counts are correct after row edits. The benchmarks should turn previewVisible on.